A process whose other threads may still hold swap blocks has no way to end at once and leave no swap files behind. Examples are the channel mode finishing while conversions still run, or a process that loses its output pipe. Normal exit runs the exit-time clean-up, which cannot be trusted while blocks are held. An immediate exit with a chosen status is wanted, one that still deletes every swap file. Its behaviour should be pinned down by the cleanup tests.

The helper program backs the cleanup tests. Its current commands are hold, exit, fatal and lost, and none of them ends the process while a block is still locked. qvmem_fatal already does what is needed: it prints a line, deletes all swap files and calls _exit(1). That fixes the status at 1 and marks the run as a failure, so it does not fit a normal ending. I am adding qvmem_exit_now(status), which reuses the fatal path without the message. It sets the cleanup table's fatal flag, flushes stdio, deletes the swap files and calls _exit. Skipping exit-time clean-up is the point, because that clean-up might wait for a held block or free it.

To test this, I am adding an exitnow command to the helper. It prints "ready N", locks blocks[1] and keeps it held, then calls qvmem_exit_now(5). The test should check that N is above zero, that the process exits with status 5, and that no swap files remain in DIR, in all three modes. I also exclude thread-sanitizer builds from the AVX2 target_clones. The clone resolver runs before the thread sanitizer has started, so those builds keep only the portable code.